The thumbnail in the fixed layout sits 6 pixels lower than intended, and its bottom edge runs lower than it should. The row of small markers along the thumbnail's curve also sits 6 pixels too low. Both should move up together so they line up with the rest of the layout.

In kFixedLayout the thumbnail row (id 119) spans 500 to 596 vertically and 470 to 566 horizontally. controlRect places the ids from 121 upward along a shallow arc. Each one's top goes from 489 toward 512 as i runs over 0..24, minus a sag term that is largest in the middle. These markers are drawn against the thumbnail, so their vertical baseline is tied to its placement. I'm moving the thumbnail up by 6, to 494 to 590. That keeps its 96-pixel height and its left and right edges as they are. Then I'm shifting the arc endpoints by the same 6, to 483 and 506. I'm not changing the horizontal interpolation, the sag formula or the 12×12 marker size. Only moving both together keeps the markers in the same place relative to the thumbnail.

A test should pin down the new thumbnail rect. It should also check the marker tops at the ends and the middle: id 121 at 483, id 133 at 483 + 11 − 6 = 488, and id 145 at 506. If any other code hard-codes the old thumbnail offsets, that probably needs the same shift, and I still need to check for it.